A text label on the board that is turned by some angle, or that sits on the solder side, does not always draw its glyphs and filled cell inside the box it reports as its bounds. That box is what hit tests, the rubber band and repaints rely on. Ink outside it can be left behind as stale pixels, or missed when someone clicks or selects. The label's reported box should enclose everything it paints at any angle, from either side of the board, filled or not. A test should hold this in place.

TTextLabel has a GetBounds(canvas) that gives the rectangle the rest of the program trusts. TTextLabel::Draw renders the glyphs, plus a filled cell in the brush colour when the fill flag is set. Turned text on a flipped mapping is the tricky part. The canvas tests in another file pin down that one flipped axis reverses the device text turn, while two flipped axes keep it. The solder-side view mirrors the board. If the bounds computation and the drawing disagree about which side of the base line the text lands on, the ink falls outside the reported box. At a quarter turn or an odd angle like 30 or 240 degrees, the two can also differ in how they rotate the corners. The likely fix is to derive the box from the same turned geometry the drawing uses, including the side flip, rather than from an unturned or separately mirrored rectangle.

I pin the behaviour with a parameterised test over angle, side and fill. For each case I set up a TPlatine with a ViewState whose Loetseite matches the side. I add a label reading "TTT" at height 400, set its Angle, and call ApplyUprightRule so the label is normalised the way the UI would do it. I mark it as lying on the solder side when relevant, then draw it into a Picture for that side. I map the bounds to device pixels with LPtoDP, normalise them, and grow them by 2 pixels to allow for antialiasing. The box must lie wholly inside the picture. Otherwise the counts prove nothing.

The checks themselves are about pixel counts. "Dark" pixels are the text: their summed RGB is under 3 × 160 and they are not the box colour. There must be more than 150 of them inside the box, and none anywhere else. For filled labels, more than 2000 box-colour pixels must lie inside, and none outside. Counting over the whole image is stricter than comparing shapes, and it does not depend on exactly where the glyphs sit.

The cases are component side at 30 and 90 degrees, with a filled 30. The solder side gets 30, 90, and 240, plus filled 90 and filled 30. The solder side gets more angles because the mirroring is where the mismatch probably lives. I give the labels different positions per side so they stay well inside the picture after mirroring. Each case is named so a failure shows which combination broke.